The codebase mixes two styles for control statements. Some `for`, `if` and nested loop bodies are wrapped in braces and others are bare single statements. The same holds in the test helpers for screen capture, pixel counting and proximity checks, and in the console and drawing code. Bare bodies under nested loops are easy to misread, and they invite bugs when someone later adds a second statement to the body. I want every control statement body in these files to be braced, with no change in behaviour. The goal is that a brace-requiring style check passes everywhere.

The screen test file has several unbraced bodies today. The capture routine copies each pixel of the `XImage` into `pixeles` using a doubly nested loop. The outer `for` over `y` is bare, and the inner one already has braces. The helpers `filas`, `cuenta`, `cerca` and `hayCerca` chain two or three levels of `for` and `if` without braces, and each ends in a single `push_back`, an accumulation or an early `return true`. The test that iterates `tamanos` has the same shape: a bare outer loop around a braced inner loop over the wheel steps. All of this is correct now. The problem is only that it is inconsistent and fragile.

I could convert only the risky spots, meaning the nested ones. A rule that is applied only sometimes can't be enforced by a checker, though. So I'm going to brace every body, including single-level ones like `cambiarEscala`. The same treatment goes into the neighbouring files. In the console tests that means the loops over `flagsCambiados`, over the combo names, and over the special keys. In the key-typing helper it means the loop over `teclas`. In the drawing code it means `dibujarCapasModelo`, `dibujarCapasResultado`, `cambiarEscala`, `cambiarEscalas`, `alternarCapa`, `ejecutarPalabra` and `ejecutarComando`. I'm doing it mechanically and I'm not reformatting anything else. That means the closing braces may land at column zero instead of aligned, so indentation is the one thing to tidy later with the formatter. What I care about here is where the braces go.

The main risk is attaching a closing brace to the wrong scope. In `alternarCapa` the `if` wraps a `for`, which wraps an `if`. The `++flags[comandoCapa.slot]` after them has to stay outside all three, because it runs unconditionally. In `hayCerca` the final `return false` must sit after all three closing braces. In `ejecutarComando`, the exit check, the `alternarCombo` call and the `comando == "combo"` check are separate statements and each gets its own block. In `dibujarCapasResultado` the `continue` must still skip only the current layer. The lambda passed to `salidaDe` just gets a braced loop inside it.

Some files in the project are probably still unbraced, and they need a look so that the style holds everywhere. That goes with turning on whatever lint or format rule enforces it.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, and they are the regression check. That covers the key sequences, the limit that only the first hundred combos toggle, the special keys that produce no output, and the screen test that checks the grey centre and the green panel at wheel steps 0, 100 and -100. A clean compile with no new warnings confirms the braces balance.